Some source files no longer match the project's formatting style. A few lines run past the column limit, continuation arguments do not line up under the opening parenthesis, and some includes are out of alphabetical order. Bring these files back into line with the formatter so later changes carry no unrelated whitespace noise.

In this file two spots are out of step with the formatter. The return in `not_written` runs too long. It wraps `inner.relabel(ErrorKind::Archive).with_message(...)` in `std::unexpected` on a single line, so the call needs breaking after the opening parenthesis with the argument moved onto a continuation line. The second parameter line of `write_content` is indented short of the opening parenthesis and has to move right so it aligns with the first parameter. Behaviour stays identical; only whitespace moves.

The same drift shows up in the controller, journal, apps, staging and validation sources. There, includes are out of order, wraps are overlong, or a short signature has been split for no reason. I would rather fix these by running the formatter over the files than by hand-editing what I happen to notice, so the result is exactly what the tool produces. No test is needed beyond a clean build and a formatter check that reports no differences.